The hooks that catch message boxes and modal dialogs carry "Test" in their names (MessageTestHook, ModalTestHook). Yet the report runner, which has nobody at the screen, uses them outside any test. The names should describe what the hooks do, not claim they are test-only.

Today forms::MessageTestHook collects every message the window would show and answers it OK. forms::ModalTestHook intercepts each modal QDialog and hands it to a callback. Both are used across the GUI tests. The report runner also uses them, in run(), stopStatus() and fillPanel(), and that is production code. The "Test" in the names is misleading there and makes the runner read as if it borrowed test scaffolding. I'll rename them to forms::MessageHook and forms::ModalHook. I won't add a separate non-test alias, because two names for one class would drift apart.

This is a rename only, with no change in behaviour. The hooks' class definitions, the forward declaration in the fillPanel header, and every use have to change: fixtures, the per-row hooks in the loops, and the preview-window tests inside namespace forms. A call and a definition are reflowed where the shorter name now fits on one line. No new test is needed. The existing suites compiling and passing unchanged is the check.